With the smaller 512-frame audio device buffer (the low-latency choice), the ring's steering target is two device buffers, 1024 frames. That is not enough: the emulation delivers a whole console frame of sound at once, about 739 device frames at 44100 Hz, so the ring level swings by that much around its mean and can fall below what the device asks for, risking silent gaps. The target should leave room for a frame's burst as well as a buffer. The 1024-frame case must stay as it is, and tests should cover 512 frames at full and half speed.

Today `audio_rate_band` takes the device buffer size, clamps it to at most a quarter of the ring, and returns a target of twice that with a span of three quarters of it. The header explains the two buffers as one the device is about to take and one to ride out the emulation's frame-sized bursts. That explanation only holds while a buffer is at least as big as a burst. One console frame is 70224 cycles with a chip pair every 95, and after conversion that comes to roughly 739 device frames at 44100 Hz and 100 %. A 1024 buffer covers it. A 512 buffer does not, so with a target of 1024 the level dips by about half a burst below the mean, and the device can find fewer than 512 frames waiting.

My fix is to compute the burst from the same nominal ratio the converter uses and pass it to `audio_rate_band`. The target becomes the buffer plus a cushion, where the cushion is the larger of one buffer and one burst. The span becomes three quarters of the cushion, and the target is capped at three quarters of the ring. For 1024 frames the result is unchanged at 2048 and 768. For 512 frames the target becomes 512 plus the burst.

I considered just raising the floor on the buffer size. I reject that because it ties the number to 44100 Hz. I also considered making the cushion a fixed multiple of the buffer, but that keeps the wrong quantity as the driver. The burst parameter defaults to 0.0, so any caller that does not pass it keeps the two-buffer behaviour. The existing expectation that a 4096 buffer gives 2048 should therefore still hold.

Speed is the awkward part. A burst computed at 50 % comes out twice the 100 % figure, because the nominal ratio doubles. The converter will size its band with the 100 % burst regardless of the game speed. So the simulation needs to run at 50 % against that 100 %-sized band and show that the ring still neither overflows nor runs dry.

Other callers have to follow. The converter should remember the device frame count and expose it. The bench currently infers the buffer size by halving the target level, and that inference stops being true for 512. The bench also gains a normal/low latency argument.

In the tests, I first pin the band itself. The burst at 100 % should equal 44100 × 70224 / 4194304, and the 50 % burst should be exactly double. The band cases are: 1024 with a 100 % burst giving 2048 and 768; 512 with either burst, giving buffer plus burst and three quarters of the burst; 1024 with the 50 % burst, where the burst now wins; and an oversized burst of 3000, where the target should stop at 3072, which I take to be three quarters of this ring. Then I extend the ten-minute drift simulation. `Simulation` gets `device_frames` and `speed` fields with defaults of 1024 and 100, so the existing cases are untouched. The console period scales by 100/speed, the nominal ratio uses the simulated speed, and the band is built with the 100 % burst. I add 512-frame cases at several clock offsets, with and without pacing following, plus three at 50 %. The low-water check compares against the simulated device buffer instead of a fixed 1024.